Passing an empty value to --port, as in `--port "" identify`, is accepted silently. It should be refused with "--port needs a device path", the way an empty --trace is already refused. Adding a plain text option or a switch should also not require writing a small helper function each time.

Today each GlobalOption holds a name, a needsValue message and a take function pointer. SplitCommandLine reads the next word when needsValue is non-empty and then hands it to take. As a result, TakePort and TakeVerbose are one-line functions that only store a value or set a bool, and TakeTrace only adds an empty check before storing. Only TakeTrace checks for an empty value, so an empty --port slips through. The gap comes from each helper having to repeat the same check, and that is easy to forget.

My plan is to give GlobalOption two more fields next to take: a `std::string Options::*text` for values kept as given, and a `bool Options::*flag` for switches. The parser then treats them in one place. A flag is set and reads no value. For the other kinds, a missing value gives the needsValue error. A text option refuses an empty value with needsValue. Anything else still goes through take, so TakeFtdi, TakeBaud and TakeLayout stay as they are. I prefer this over a templated take, which would still need one instantiation per option, because member pointers keep each table row to a single line.

Default member initializers let the rows use designated initializers. I still need to check that the build's language standard supports them. The comment should say that exactly one of text, flag or take is set. A test should pin down that `--port "" identify` gives "--port needs a device path", and that the existing --trace cases keep their message.